When a variable value written into the generated batch file contains "%", for example a product name like "100% Pure", cmd.exe treats it as the start of a variable reference. A lone "%" is dropped, and a pair like "%TEMP%" is expanded. The batch then sees a different value from the one the installer itself computes. The SET lines should make the batch see exactly the same value.

BatchVariableLines writes one SET line per variable, quoted or not, followed by the name, "=" and the raw result of ValueOf. cmd.exe parses a batch line before running it. A single "%" with no match is dropped, and "%NAME%" is replaced by the environment value. So "C:\%TEMP%" set as InstallDir becomes the real temp path inside the batch. That differs from what ExpandVariables gives for the same name. Doubling each "%" is the way cmd.exe writes a literal percent in a batch line, so I'll escape the value right where it is appended. I'll skip the loop when the value has no "%". Quoting with SET "..." doesn't help, because percent expansion happens before quotes matter.

A unit test should show "100%%" and "%%TEMP%%" in the SET lines, and an InstallDrive without "%" left as it is. The end-to-end batch test should use a product name with "%" and check that the running batch reads it back as a single "%". The header comment needs a note on the escaping.